Automatic tuning doesn't work. Pressing the tune key, or tuning on transmit, only logs that the search is unavailable, and the link step drops the tuning phase straight back to idle. The tuner's inductor and capacitor banks are never searched for a low SWR. Operators need a working search: it should find the lowest-SWR L/C setting, store a good result in the tuner memory, raise an alarm when the match stays too poor, and let the tune key abort a running search.

Right now the search functions are stubs. TuneTask logs an error and sets tuneState to 0. StartAutotune and GoTune only log, and EscAutoTune does nothing. I'm implementing a hill-climbing search along L and C with coarse and fine steps, CL then LC, then a final L run from the best point. Its state is a set of samples, each holding SWR, forward power, L, C and the tune word. The header needs to expose that sample type, the latest and best samples, a ten-deep history (newest first), the sample counters and the table of sample limits indexed from setup. It also needs the step helpers TuneStep, CtrlNuovoTune, TuneEnd and Clr_vTuneParam, so tests can drive and inspect the search directly instead of treating it as a black box. The samples belong to the link thread, but the keys and refresh tick read the last SWR when ending a search, so a small mutex guards those reads. Works gains tuneStep and bestSwr.

Edge cases to cover: no search when the tuner is bypassed. A final SWR that is not ≤ 6 (NaN included) raises error 18 and stores nothing. An abort from the key doesn't store either. No step runs while the start commands are still draining. Tests should pin down the start command sequence, the flag changes, the abort path, and that a simulated L network search converges on a stored best word within the sample limit.